The sandbox's T-SQL translator has no handling for BACKUP DATABASE, RESTORE, ALTER DATABASE, or DBCC commands that work on whole databases and their files. It also rejects the system table-valued function form such as `SELECT * FROM ::fn_helpcollations()`. Administrative scripts written for SQL Server therefore stop at these statements. The translator should recognise them as statements, including at statement boundaries in batches, and hand them to the engine's maintenance handling.

Right now `statement()` sends any leading ALTER to `alterStatement()`, which is built around table changes. DBCC goes down its general path. BACKUP and RESTORE are not listed in `isStatementStart()`, so a batch that runs straight into them without a semicolon does not split where it should. I plan to route BACKUP, RESTORE, ALTER DATABASE, and the DBCC commands that concern database files to a single maintenance entry point that produces a `Plan` of kind Maintenance. That check has to come before the plain ALTER branch, or ALTER DATABASE still ends up in `alterStatement()`. For DBCC I'll ask `isMaintenanceDbcc(peek(1).text)` which subcommands it owns, so the existing DBCC handling keeps every other subcommand. Keeping this parsing inside the engine's maintenance code, reached through a free function that takes the translator, means the translator doesn't grow a large grammar that mostly concerns files.

In `tableSource()`, a leading `::` op introduces a system table function. I'll read the function name, expect an empty argument list, build the source from `systemTableFunction`, and alias it with the quoted function name. Whatever that helper does with names it doesn't know probably needs checking. Tests should cover a semicolon-free batch where BACKUP follows another statement, ALTER DATABASE versus ALTER TABLE routing, a DBCC subcommand that is not maintenance still taking its old path, and `SELECT name FROM ::fn_helpcollations()` returning rows.